The settings record, the report-header reader, the remembered-orientation list, the settings constants and the text-conversion helpers still carry an odd mix of names: type prefixes, PascalCase members and accessor names that do not say what they return. That clashes with the camelCase style used across the rest of the code and makes the command-line tool and the settings dialog harder to read. Bring these pieces into the project's naming convention. The command-line output, especially the JSON keys printed by the settings and header commands, must stay exactly as it is.

Today the command-line commands speak the old vocabulary. `settings` builds a `TAppSettings`, calls `LoadSettings` and reads PascalCase fields such as `Directories`, `Printer`, `Borders` and `HintHidePause`, and it gets constants from `TxConsts()`. `header` builds a `TLstObj`, reads `FileName`, and reads `FileSize`, `Title`, `Period` and so on after `LoadHeader`. `printReport` loads `LstList()` and hands it to `PrintContext`. `convert` calls `ConvertReportText`, and `textValue` calls `Cp1250ToUnicode`. None of these is broken. The trouble is that the names disagree with the camelCase style the rest of the code uses, and accessors like `LstList()` and `TxConsts()` don't say what they return.

I'm renaming the underlying types and functions in their own files: `AppSettings` with camelCase members, `ReportHeader`, `RegistryIni` with `readString` and the other readers, and `orientationMemory()` and `settingsConstants()` as accessors. This file then has to follow. Every use becomes the new spelling, and `CliHost::askOrientation` must take a `ReportHeader` so it still overrides the `JobHost` virtual. A plain rename is the right scope. I could add aliases and keep the old names working, but that leaves both styles around indefinitely. Wrapping the old types in new ones adds a layer for no behavioural gain. Renaming at the definitions makes the compiler find every caller.

The JSON keys in `settings` and `header` are string literals. They stay as they are on purpose: "Directories", "HintHidePause", "FileName", "LinesPerPage" and the rest, and likewise "SocketTimeout", "urlFileInf" and "urlTarnyx". Scripts and tests probably parse that output, so only the C++ member names move and the emitted text stays byte-for-byte the same. I need to be careful not to "fix" any key while touching each line. The error messages, the exit statuses and the temp-file-then-rename flow in `pdf` also remain as they are.

Some names are left alone for now: `TPrnObj`, its `Choice`, `DisposeWhenDone` and `Run`, `ErrorChoice`, `PrintContext`, `JobState` and `PrinterDevice`. The print-job type is a larger surface and deserves its own step. Mixing it in would make this change harder to review. The logic in `print` around the printer fallback is unchanged: it uses the queue if one is given, otherwise the stored printer, otherwise the default, and fails if none is installed. Only the member spelling changes there.

Other places have to move too. The settings loader and its `Reader` switch to `RegistryIni` and its camelCase readers, and `DefaultDirectories` and `AutostartCommandLine` become lower-camel. The setup dialog class gets a clearer name, and its helpers (`BindButton`, `PrinterFontNames`, `ParseDecimal`, `TrimText` and the fixed-dialog flags constant) follow the same style. The settings test must also follow. Its `settingsConstants` slot would now share a name with the free accessor `settingsConstants()`, and inside the class the member would shadow it. So that slot gets a different name, and `Morvane().ProductKey` becomes the new product-key accessor. I still need to grep the rest of the project for stragglers such as the GUI main window, the print job itself and other tests.

For tests, the existing settings tests should pass unchanged apart from spelling: defaults on an empty registry, the limits, printer validation and the save-then-load round trip. For the CLI, the check that matters is that `settings` and `header` produce identical JSON, with the same keys, the same order and the same values, before and after the rename. `convert` and `pdf` should also produce the same bytes. A golden-output comparison of the CLI on a sample report file pins this down best.